Reading a collection file is tied to the column catalogue: the store-level reader checks columns against it and shows the update report itself. It should only read and migrate. The program's normal load should still check columns, give migrated files a column layout, and show one report.

Today read_collection_file takes a Catalogue, calls check_columns on the loaded collection, and, if the report is not empty, shows txt_update plus the report through the prompt. So the reader needs collection_ops and the catalogue, and every caller gets the column check and the message whether it wants them or not. I want the reader to stop after the extension warning, the unknown-format message, migration and the move into `into`. The column work and the report then move into a load function next to Session, and Session::load calls it. In that function I read into a local collection, so `into` is replaced only on success. If result.migrated, I call reset_columns before check_columns, so the check runs on the default layout. I show the report last, once, and only when it is not empty.

A few other things have to change too. The Catalogue parameter, its forward declaration and the collection_ops include leave the reader. The header comment has to say the report is now left for the caller to complete and show. Any other callers of read_collection_file that pass a catalogue probably still need updating. Tests should pin down three cases. First, reading an old-format file through the reader leaves the layout empty and shows no update message. Second, loading it through the session gives the default layout and exactly one report. Third, a failed load leaves the target collection untouched.